Panels in the Qt backend cannot be resized in a useful way. When a panel is resizable, its controls do not follow the new size as their anchors say. On top of that, a program that processes events once per item of a long job becomes slow, because every call goes through Qt's event dispatcher. Both should behave properly.

Right now ProcessSystemEvents calls processAll every time, and that runs QCoreApplication::processEvents even when a tight loop calls it millions of times. Looking into the dispatcher costs microseconds per call. My plan is to drain the backend's own queue on every call and look at Qt's events only every 2 ms. I'll record when processAll last ran in qtEventsSeen_. There is an edge case: when the backend itself posts Qt events, such as synthesized mouse clicks, close events, or deleteLater on panels and controls, callers expect them handled on the next call. For that, a qtEventsPosted_ flag forces a full pass, and processAll clears it before processing.

For resizing, the header needs a clientResized override. PanelWindow will call it after laying out the client area, and it moves each widget through its anchoring. It also needs a placeAnchored helper that records each control's distances to the panel edges. That helper has to run when a control is created, when its top or left changes, and when ATTR_ANCHOR is set. Tests should check that anchored controls keep their edge distances after a resize, in the Qt backend and in the headless one. They should also check that a posted click is still delivered on the very next ProcessSystemEvents call.